The timeline window behaves differently from the rest of the program in three ways. Its caption follows the title field keystroke by keystroke, instead of naming the timeline as it was opened or last saved. A timeline handed to a new window from elsewhere counts as changed straight away, so Save is enabled and closing asks whether to save although nothing was edited. And the event list should write dates the way the file and the date fields do, with an early year such as 44 as four digits and no era word. These should be consistent so that users are not asked pointless questions or shown dates in two forms.

Today the test for a new timeline expects the caption to read the timeline-window word, then ": Wars - [" and the no-name text, as soon as "Wars" is typed into IDC_TIMELINE_TITLE. So the window probably rewrites its caption from the edit control on every change. The wanted rule is that the caption names the timeline as it was opened or last saved. For a fresh, unsaved timeline the name is empty, which gives the timeline word, a colon, two spaces, a dash and the bracketed no-name text. Typing a title must leave that caption alone, while Save still becomes enabled after the author is typed.

The handover case in AWindowTakesATimelineMadeElsewhere currently treats the window as never saved: WM_CLOSE brings up a TIMELINE_SAVE question, Cancel keeps the window, and No lets it go. I think that is wrong. The timeline was built and filled elsewhere, and the window itself changed nothing, so its modified state should start clear. Right after CreateTimelineWindow the frame's IDM_FILE_SAVE should be disabled, and a single WM_CLOSE should return 0, destroy the window and show no box at all. I should check where the window sets its dirty flag. Probably filling the list or the edit fields during creation fires change notifications that mark it modified. Those need to be ignored while the window loads, not suppressed for good, because the new-timeline test still needs Save enabled after real edits.

Dates in the list also need one form. I add a second event whose from-date has year 44 and the text "Early". The list should show it as "03.04.0044||Early" and sort it before "03.04.1850||Birth". The list formatting probably goes through the display form, which may write a short year with an era word. It should use the same formatting as the file and the date fields instead. I should check that empty to-dates still show as nothing, as the middle column of both rows expects.

The tests should pin down the caption staying put while typing, Save being disabled on a handed-over timeline, a close with an empty box list, and the two rows in date order with a four-digit first-century year. I also add a screenshot pause, timeline_window_made_elsewhere, so the filled list can be inspected.